There is no way today to measure how long a real start of the application takes, from launch until the login window is on screen. Setting KUVO_EXIT_AT_LOGIN should make the program end cleanly as soon as the login form has painted, so start-up time can be benchmarked.

Right now TFormLogin sets up its edits and event filters and calls FormCreate, and then it waits for input. A benchmark that launches the real binary has no clean point at which to stop. Killing the process from outside would leave the database unclosed. It would also time something other than "login visible". The most honest endpoint is the login form's first paint. So I override paintEvent, call KForm::paintEvent first, and then check the environment variable. I read it into a function-local static, so repeated paints cost nothing.

I don't exit inside the paint handler itself. Instead I queue a zero-delay QTimer::singleShot, so the painted buffer can be shown first. The callback closes dmKuvo's table if dmKuvo exists, flushes stdio, and calls std::_Exit(0). I pick _Exit on purpose, so that no static destructors or Qt teardown add to the measured time. A second paint before the timer fires would probably queue another singleShot. That is harmless, since the first one ends the process. The header also needs the override declared. A test should pin down that the process exits with status 0 once the form is painted, and that the database is closed cleanly when it does.